Stopping works from the stop button, but other ways of going idle can leave things behind: the paused button layout, a player at a fade volume, the quick-cancel bar or the fading indicator. Two hand-overs also need to hold: a paused song that runs out should go on with the next queued song, playing. A new song that ends during its own cross-fade should hand over cleanly. Every path should reach the same idle screen.

Today `ShowIdle` ends fades, stops the tick and rests the title, bar and animation. `Transport::StopToIdle` adds the rest on its own before `ResetToIdle`: it restores the running layout, cancels the cross-fade and applies the user volume. Idle paths that do not go through the transport, such as `Recover` or the end of a song, probably skip those steps. So the leftovers depend on how idle was reached. Rather than copy the three calls into each caller, I fold them into `ShowIdle`. It then shows the running buttons, sets the players to the user volume and stops the quick-cancel bar. `ResetToIdle` stops the old song of a cross-fade, and its contract is that the current song has already stopped. `StopToIdle` shrinks to stopping the active player and calling `ResetToIdle`. I also add a small `ShowAnimationPicture(frame)` helper for setting the animation frame. The manual-fade note now lives in EngineSongChange.cpp, so the comments need to point there.

The tests should pin this down. The fixture's consistency check should require that `cancelbalken` shows exactly when `CancelBarActive` is set, and that idle hides both it and `anzeige_fading`. One test drags the position bar to its end while paused and expects the next queued song to be playing with the running layout. Another lets a 3-second song end inside a 10-second cross-fade. It expects song 3 to play at the user volume, no cross-fade left and the other player stopped.